When a HEC-RAS model is extracted, its profile table is trusted without any check. A result an engineer would reject, such as a water surface below the channel bottom, passes silently. Such problems should appear as warnings that name the river, reach and station, and the sheets should still be produced.

Today extractHecras handles two cases. With one stream it returns whatever makeWorkingTb returns. With several it calls selectStream and the chooseStream service, then returns state.streams.streamChosen. Neither path looks at the profile table it has just built, so a bad row reaches the sheets unnoticed. I want the check to run only once a table really exists: after a successful makeWorkingTb, and only when a stream was actually chosen. Both cases call warnAboutProfileTable(state.paths, ui), which lives in profileChecks. The return values stay as they are. A failed check must not abort the extraction or change the table; it only reports through the ui.

The tests have to pin this down. Editing the barrels report so the water surface of Prof 2 at station 900 drops below the channel bottom should give exit code 0, exactly one warning line naming river, reach and station, and a written DXF. The real projects should produce no warnings, except G110, whose report was made with a different flow file than its plan uses. Whether the checks use state.paths correctly in the multi-stream case probably still needs a look.